In the second schedule window, the totals grid under the schedule drifts out of line when the user scrolls sideways. Near the right end, the figures for each day no longer sit under their day columns. The totals should follow the schedule exactly at every horizontal scroll position, including all the way to the right, whether or not the schedule shows a vertical scroll bar. Separately, the status line says things like "1 rubros" after loading or saving. It should use the singular for one item and the plural otherwise.

Today the schedule grid has kColumnas (11) columns, but the totals grid gets only 10, with widths ending in six 1200-twip columns. It lacks a counterpart to the schedule's last column, the one under "RESTANTE". Its horizontal scroll bar is always off, and it is driven from the schedule's valueChanged, which copies the value across. That copy only works if both grids have the same scroll range. Two things break this. First, the totals content is narrower by that missing column. Second, when the schedule shows a vertical scroll bar, its viewport is narrower than the totals viewport. So the maximums differ, and setValue on the totals gets clamped before the schedule reaches its end. From there on, the columns slide apart.

I want the two ranges to match rather than trying to compensate. I could offset or rescale the value, but that would be fragile against column resizing and font metrics. Matching the geometry makes a plain copy correct. For the content width, I give the totals an eleventh column, 2800 twips wide and left empty. For the viewport width, the totals show a vertical scroll bar exactly when the schedule does: I listen to the schedule's vertical bar rangeChanged and switch the totals' policy between AlwaysOn and AlwaysOff depending on whether the maximum is above 0. The totals bar is never needed, so Qt shows it disabled, and it only takes up the same width.

There is an edge case in ordering. When the totals range changes, for example after the bar policy flips or on a resize, the value the totals held may have been clamped earlier. So on the totals' horizontal rangeChanged, I re-read the schedule's current value and apply it again. The label band offset stays driven by the schedule's value as before.

For the status line, the engine's Contar helper gives "rubro" or "rubros" from the count. I use it both after filling the grid and in the message after saving.

A test should resize the window so the schedule has both scroll bars. Then it should scroll to the middle and to the maximum, and at each position check that the global x of cell 0 in a few columns (say 3, 4 and 9) is the same in the schedule and in the totals.